The scheduler can only be driven by its once-a-second tick from the window, so a command-line `ostrilo check` has no way to start a run. It cannot run the next due task, a chosen task, or a few chosen favorites, and it cannot learn what happened to each favorite. The command line needs to start those runs itself and report per favorite: its title, folder, group and task, whether it was skipped, the outcome, its new files and any mail failure. It also needs the history entry as recorded. A run from the command line must write the same data files as the window's run, apart from the times.

Today schedulerTick returns early when there is no network address, then scans m_state.Tasks for due tasks. Tasks on "Manually" are skipped, and so are tasks whose Run is "Yes". Among the due tasks it picks the one whose m_lastStarted is oldest and calls RunTask. RunTask marks the task running and collects every favorite bound to the task, group by group. Advance and OnCheckDone then work through those favorites, and Finish records history and sets the next check. Nothing outside the tick can start a run, and results surface only as notices in the history, favoriteCountChanged and runError. The command line needs its own entry points and a per-favorite signal.

I'll split the selection out of schedulerTick into a DueTask(now, except) that returns the chosen index or -1, so the tick and the new entry points share one choice. The `except` set lets a caller that loops ask for "the next due task other than the ones I already ran". Without it, a task that is still due after its run could be picked again. I'm adding three public calls on top of that. StartDueTask picks with DueTask. StartTask starts a task by id whether it is due or not. StartFavorites runs only the listed favorites of a named task. Each returns false when m_run is set or there is nothing to run, and then the caller waits. I'm keeping them thin over RunTask rather than adding a separate run path, so the command line's run writes exactly what the window's run writes. The test will compare the data folders of the two runs with the times masked.

RunTask takes an optional list of favorite ids. When the list is empty, Run.wholeTask stays true and every bound favorite goes in, as before. Otherwise only the listed ones that are still bound to the task go in. In Finish, a partial run must leave the task's schedule alone, so the NextCheck and LastCheck update happens only when wholeTask is true. A separate case is StartTask on a "Manually" task. NextCheckAfterRun would probably overwrite "Manually", so I'm treating "Manually" like the case where the editor changed the task mid-run: LastCheck is set and NextCheck stands.

Reporting goes through a favoriteChecked(FavoriteReport) signal, with a small Report helper that fills in the id, title, folder, group name and task name. OnCheckDone builds the report from the favorite's current place and copies newFiles only on Changed. On a mail-plan error it sets mailError and emits before Finish. When a mail is pending, the report is parked in run.mailReport and emitted from OnMailDone, with the joined failure notices as mailError, so each favorite is reported once and only after its mail settles. Otherwise it emits just before Advance.

In Advance, skipped favorites should be reported too, but only ones that still exist and are still bound to the task. So I'm moving the skipGroup check after the FindFavorite and task-name check, and emitting a report with skipped set. A favorite that was deleted or rebound is passed over silently, as before.

Finish also emits runRecorded(taskId, notices) next to historyChanged, so the command line can print the history entry. I still need to check that the header file declares the new members and the includes for QSet. The test should pin down that a command-line check over the same starting data produces the window's files, times aside, and that it exits with the expected code and writes nothing to standard error.